Line-break conversion between the editor and the outside world is written out by hand in several places: HTML commands, text search, clipboard copy and the selection read. Each copy differs slightly, so the rules can drift apart. The conversions should be defined once, behave the same everywhere, and be covered by tests.

Today the HTML command file has its own editorLineBreaks. It turns CR LF into '\n' so that a wrapped selection, which the editor port returns with CR LF breaks, goes back into the document unchanged. TextSearch does the same replace inline. DocumentEditor maps paragraph and line separators to '\n' for the clipboard, and TForm1::selectedText maps them to CR LF. That is three directions of conversion in four hand-written copies. I want one shared header with three helpers: toEditor, toFile and toNewlines. runHtmlCommand then calls toEditor. Nothing else uses editorLineBreaks, so its declaration can go from the header.

The tests should fix the exact behaviour. toEditor collapses only the CR LF pair, so a lone CR, a lone LF and LF CR stay as they are, and CR CR LF becomes CR LF. toEditor leaves U+2029 and U+2028 alone. toFile turns those separators into CR LF and does not touch any existing CR or LF. toNewlines turns the separators into '\n' and leaves CR LF as it is. The empty string has to round-trip through all three.